Loading a grid layout from a string is meant to either apply fully or fail with error 380 and leave the grid as it was. Today only unparsable text is covered: empty, garbage, a non-numeric width, an unknown version. A layout that parses but describes something no grid can hold should also be refused, otherwise a bad saved layout can leave the grid in a broken state. Examples: a column listed twice, an absurd width, grouping or sorting by a column the layout lacks, a negative row height.

The existing test in GridLayout, AnUnreadableStringRaisesAndChangesNothing, feeds LoadLayoutString a handful of strings that fail at reading time and expects error 380 with LayoutString() unchanged. That covers syntax and version. It does not cover texts that read cleanly but are semantically impossible. I need to check whether the loader already rejects these before touching it, and add validation that runs before anything is applied. The point of "changes nothing" is that a partial apply, followed by an error, is worse than either outcome. The cases I add are built from the known-good layout, so each one differs in exactly one way. I duplicate the first Column line, which I find with a multiline regex anchored on "^Column ". I set the width to 2147483647 in place of 150. I append a Group line and a Sort line keyed by "brak", a column the layout does not have. I change "rowheight=-1;" to "rowheight=-3;".

The row height case depends on the good string actually containing "rowheight=-1;". Otherwise the replace would silently leave the text valid and the case would test nothing, so I assert that up front. The same risk applies to the width replacement, which relies on "width=150" being present, as the existing width=abc case already does. A value of -1 presumably means the default and must stay accepted, while other negative values are refused. Each case has to report error 380 and leave LayoutString() exactly equal to what it was before the call. The failing text is printed so that a regression names its input.